The decoders for compressed blobs and packed 32-bit integers are hard to follow. A reader cannot easily see why the blob's first byte is a chunk count, or how the integer encoding is laid out: a common value, 2-bit codes, then the exceptions. Nor is it clear that narrower deltas are signed. These decoders check untrusted file data, so a reviewer needs to see what format they expect.

In decodeCompressedBlob the capacity is clamped to kLz4MaxExpansion times blobSize, and the request is rejected if it exceeds SIZE_MAX / 2. Then blob[0] is read as a chunk count, and anything at or above 128 is rejected. The existing comment explains the 128 limit but not why a count is there at all. The reason is that one LZ4 block can only take input up to LZ4's largest size, about 2 GB, so bigger outputs are split into chunks. In decodeIntegers32 the layout shows up only through arithmetic. There are 4 bytes of common delta, then (2 * count + 7) / 8 bytes of 2-bit codes, then the values that differ from the common delta. The narrower cases are sign-extended through int32_t and then added with unsigned wraparound, and nothing says so.

I will add one short comment at each of these places and leave the logic alone, so behaviour does not change. A separate format note would drift away from the checks it describes, which is why the comments go next to them. Because nothing in the code changes, no new test is needed. The existing tests should still pass, especially the ones with a chunk count of 128 or more and with truncated exception bytes.